Planning a job with many sources from the same album folder repeats the same folder search for cover images once per source. That wastes time on large lists. The folder's cover files should be looked up only once per planning, and every source in that folder should still get the same folder image it gets today.

Today PrepareArtwork calls FindCoverFiles on the source's folder every time it needs a folder picture. That happens in the embedded-first path when the source has no picture of its own, and in the external-first path always. During one planning nothing writes cover files into a source folder, so listing the folder once is enough. I'll give PrepareArtwork an optional cache pointer, defaulting to null, so that existing callers keep their behaviour. Making FindCoverFiles itself memoize globally would go stale across plannings, so I'd rather have the planner own a cache member, m_coverFolders, with the lifetime of one planning. The cache key has to include the extension list as well as the folder, because the two modes search with different extension lists. The cache is meant for one thread.

The test should place two FLAC sources and a Folder.png in one folder. Both calls should return the same path, and the cache's Find for that folder should give exactly that one file. The planner still needs to pass its member in, and that wiring is worth a look.